A new session can be given a key that is already in use. This happens when a lap row or a track point or sample table of another version names a session above the stored rows. It also happens when every key is used, and then the new session silently takes over rows that belong to another one. Deleting a session likewise leaves behind the tables of the other versions. Keys should never collide, a file with no key left should refuse the store, and a delete should remove every table of the session.

Today NewKey asks NextKeyAfterTable for the counter "TSESSIONS", going past the largest key in the session table only. Lap rows and per-session tables of other versions can name larger keys, and a new session would inherit them. I want NewKey to take the largest key any table of the file uses, through a helper in SessionTables.h, and raise the counter past it. The read and the counter step go in one transaction, because another program storing between them would get the same key. When that largest key is already the largest a 32-bit int can hold, NewKey returns 0. InsertSession then asks for the key itself and refuses the store on 0, rather than letting the insert store a row under 0.

DeleteSession has to drop every track point and sample table of the session, of any version. Each drop should be tried on its own, and the failures thrown together once the rest is committed. A test should cover a counter at the largest key (one store succeeds, the next is refused), a lap row or table at that key (refused at once, file unchanged), and numbers past 32 bits (ignored).